Printing or previewing a source always lays the whole text out twice: once without drawing, only to count pages, and then again to draw them. The page count matters only when a header or footer shows $PAGECOUNT$. In every other case the first pass is wasted work, which is noticeable on long sources and repeated for each preview. Printing should skip that extra pass when nothing displays the total. Page ranges, multiple copies and empty sources must still print correctly, and the reported page count must stay right for a print of all pages.

Today `printRange` starts by walking the text from `startPos` to `endPos` with `formatPage` and `SCI_FORMATRANGE` in non-drawing mode, incrementing `m_pageCount`. It then renders pages 1 through `last`, where `last` is `toPage()` capped by that count, drawing only from `first` on. The count serves three purposes: the $PAGECOUNT$ text in headers and footers, the bound of the render loop, and the value `pageCount()` reports. Only the first truly needs a separate pass. The render loop can end once the position reaches `endPos`, the same way the counting loop already does.

I will give the loop a single page-layout step, a lambda taking the position, page number and render flag. It formats the page, returns `endPos` when there is nothing left, and also returns `endPos` when `SCI_FORMATRANGE` makes no progress, so a page on which nothing fits ends the text instead of looping. The counting pass and the render pass both use this step. The counting pass runs only when a header or footer item contains $PAGECOUNT$, compared case-insensitively. I will expose that check as a free function beside `SourcePrinter()` so a test can confirm which branch a settings object takes. I prefer this to keeping both passes and merely dropping drawing: a single pass is the whole point.

The render loop becomes a do-while. It stops when the page passes `toPage()` or when the position reaches `endPos`, so an empty text still yields one page with its header and footer. Without the counting pass, `m_pageCount` has to be filled in from the render pass. I will do that after the first copy, and only when there is no `toPage()` limit, because a bounded range does not reveal the true total. The header comment for `pageCount()` has to say it holds the count of a print without a page range, and the comment on `printRange` needs the same adjustment. When the counting pass does run, `m_pageCount` is already set and the render pass leaves it alone.

A test should cover both the case where the count is shown and the case where it is not, with and without a range. It should use a long source that fills several pages. It should check how many pages are printed, that `pageCount()` equals the real total on a full print, and that a range of two to three prints exactly those pages without the first line. It should also check that the footer reads "2 de 4" when the count is shown, and the replaced placeholder otherwise.